The installed speech host currently registers a native-messaging manifest under /etc/opt/chrome, which belongs to the local administrator and is not a place a package should write. Chromium, Firefox and Thunderbird should still find the host at its installed path with no user step. Nothing should be written into /etc/opt.

The test TheSpeechHostIsRegisteredAtItsInstalledPath runs the install into a root. It then checks that each native-messaging-hosts folder holds org.halvern.vocalyne.json and that its manifestPath equals the installed host. Today the folder list includes /etc/opt/chrome/native-messaging-hosts alongside the Chromium and Mozilla folders. /etc/opt is the local administrator's area, so a package should not put anything there. I am dropping the Google Chrome system location. I am not moving it anywhere else: Chromium's /etc/chromium and Mozilla's /usr/lib/mozilla folders cover Chromium, Firefox and Thunderbird. Chrome users would probably need to register the host per user, and that still needs a look.

The installer's list of manifest destinations has to lose the Chrome folder. The Debian package test changes alongside this one. It stops expecting the Chrome manifest and rejects any packaged path under /etc/opt. That stricter check is what fixes the intent in place. This test only keeps verifying the two remaining folders.